The test DLL that stands in for the editor is too thin for the host checks we now want. Its hidden window is a bare static control, so the host cannot test clicking a check box, picking a combo item, or sending the editor private messages and reading the reply. There is also no way to make the DLL take and release GDI objects for the host's GDI-count check. Worse, when the host wakes the DLL again from the previous run's closing, the old run can clear a kill that was meant for the new one, or the new run can inherit the old kill.

Today td_Thread creates a hidden WS_POPUP window of class "STATIC" titled "testdll editor" and runs a message loop that reacts to a few keys: the service call, 'f' for a frame, 'q' to quit. When it leaves the loop it destroys the window and, if it saw a kill pointer p, writes 0 through it and then stores nullptr into pKillFlag without checking anything. WakeUpDLL walks the texture list, reports KREQ_TEXTURE_LIST_DONE and starts the thread, but it never touches pKillFlag.

That unconditional clear causes trouble with the host's new rewake-on-close, where request 1000 can call WakeUpDLL again while the old run is still closing. Two things go wrong. The new run may start while pKillFlag still holds the old run's pointer, so its thread sees a kill at once and exits. The old thread may also store nullptr after the new run has been given its own kill, which wipes it out. I fix both ends. WakeUpDLL resets pKillFlag to nullptr before it creates the thread, because whatever is there belongs to the previous run. The closing thread clears the flag with compare_exchange_strong(p, nullptr), so it only removes the value it consumed. One limit needs a look: the comparison only tells pointers apart. If the host hands every run the same kill word, which gdwKillFlag being a single global suggests, a new kill that lands in that window looks like the old one.

For the dialog I need real child controls and a real window procedure, so a plain static window is no longer enough. I register a "TESTDLL_EDITOR" class against the process module handle. I ignore the result of RegisterClassA, because on a second wake the class already exists and the call fails harmlessly. I add an auto check box with id 101 and a drop-down-list combo with id 102 holding "one", "two" and "three". Iterating over a braced list of strings needs <initializer_list>. The window procedure reports WM_COMMAND for 101 with the notification code and BM_GETCHECK, and for 102 with the code and CB_GETCURSEL, through td_Box. It reports WM_APP with its wParam and lParam in hex, labelled 8000, and answers WM_APP + 1 with wParam XOR lParam. That gives the host one message it can observe as a box and one it can check through the return value alone. Everything else goes to DefWindowProcA. The title stays "testdll editor", so the host's window lookups by title are unchanged.

For GDI counting I keep ten pens in a static array. Key 'g' creates any missing pen and key 'h' deletes the ones that exist and nulls them. Pressing 'g' twice therefore does not leak past ten, and pressing 'h' with nothing made only shows the box. Each call ends with a box saying the pens were made or deleted, so the host can sync on it.

Nothing else in this file has to move. The host side probably has to arm the rewake and collect threads started during WakeUpDLL, which the declarations in its header suggest, but I would still check that it is wired up.

Tests should pin down several things. One 'g' should raise the process GDI count by ten, and 'h' should bring it back. Clicking the check box should show "command 101" with its check state, and choosing a combo entry should show the new selection index. WM_APP should produce the "message 8000" box with the exact arguments, and WM_APP + 1 should return the XOR. With rewake-on-close armed, the second run should stay alive after the first closes, and a later kill should still end it and zero its flag.